The colour utility dialog and its tests are wired to the wrong layers. Headers for the canvas, file I/O and window placement sit where their dependencies do not fit: the canvas is under shell, file I/O under model, window placement under shell, and program state under model. The model should not need shell, and the lowest-level helpers should depend on nothing above them. The dialog also mixes spellings: its helpers use "Colour" but the dialog is still named with "Color". Headers should match the layering and the dialog's name should match the spelling used around it.

Today the colour utility dialog pulls in "shell/canvas.h" and "shell/window_placement.h" next to "model/numeric.h" and "model/program_state.h". Its test pulls in "model/file_io.h" and the same two shell headers. This means model-level code reaches up into the shell for drawing and placement, and plain file I/O sits in the model even though it knows nothing about brewing. Because of that, anything that touches a colour file has to pull in the whole ProgramState. The colour file tests make this plain: to load the default table they build a ProgramState only to set its programFolder and then read back its colorTable.

My plan is to give the tree a clear bottom layer. Canvas, file I/O and numeric helpers move under base, since they depend on nothing project-specific. Window placement moves down into model, because it is data about saved slots, not shell behaviour. ProgramState moves up into shell, since it is the object that ties everything together. Once that is in place, LoadColorTable no longer takes a ProgramState. It takes the program folder path, a ColorTable and the prompts, so the colour file tests can work on a bare ColorTable. File dialogs probably get the same narrowing and take a ProgramFolders instead of the full state. A new test for them would build only that and check that each kind of dialog asks with its own title, filter, extension and start folder.

I could leave the headers where they are and just add forwarding headers, but that keeps the upward dependency in place and hides it. Moving the headers and fixing every include is noisier, but the compiler then enforces the layering. The same reasoning applies to the rename. The dialog already uses ColourSwatch and ScreenColourPair, so ColorUtilityDialog becomes ColourUtilityDialog. The model-side entry points follow it: StartColourUtility, LoadColourUtilityFile, LoadColourUtilityText, LoadColourUtilityJpg, ResetColourUtility, SaveColourUtilityFile and SaveColourUtilityDefault.

I need to keep the rename limited. The Qt-generated Ui::ColorUtilityDialog comes from the form file "ui_colorutilitydialog.h", and I am leaving the form alone, so the dialog still builds Ui::ColorUtilityDialog. Data names stay as they are: ColorEntries, ColorRecord, ColorTable, ColorTablesDiffer, state.colorTable and kSlotColorUtilityDialog. Changing those would ripple into file formats and saved slot indices for no gain. The continuation lines of the Save calls are not re-aligned to the longer names.

In the colour file tests, the helpers NumberedEntries, MarkFillers, ExpectColour and ExpectSameColours are useful beyond that one file. I will move them into a shared support header and pull them in with using-declarations. ExpectMissingEntry stays local. Every other include of the moved headers across the project still needs a look so nothing is left pointing at the old paths. The build files probably need the new base sources and test files listed as well.

For the dialog test, the behaviour must not move at all. The fixture and every test case are renamed to the Colour spelling, and the constructor calls change with them. Everything else should still hold unchanged: the window title "Kettrel Color Spectrum Utility", the list line formats, field bounds, the Combine All clamping, Cancel reloading the table, OK keeping the window place, and help opening topic 70001. If those assertions pass with only the include paths and names changed, the reorganisation has kept behaviour intact.